In the tender options page, the Line Width list offers widths that do not all last. If I pick one of the wider entries and apply it, the tender's track draws at that width, but after a restart it comes back at a different width. The list should offer only widths the tender's stored properties can keep, so what the user picks is what they see the next time the program starts. Silently losing a setting across a restart is confusing and looks like a bug.

The page fills the "lineWidth" combo from a hard-coded count, kLineWidths = 8. The chosen width goes into the tender tracking's target properties, which are saved under the "Tender Tracking" base key and read back at start-up. My guess is that the line properties clamp or otherwise limit the width when they are stored or loaded, and that their limit is below 8. If so, the top entries of the list can be applied for the session but never make it through a save and load. The two limits are set in separate places, so nothing keeps them the same.

I would rather make the list follow the line properties than change the constant to match the current limit by hand. Setting kLineWidths from chart::CLineProperties::kMaximumWidth makes the line properties the one owner of the limit, and a comment beside it should say why. I still need to check whether CLineProperties already names its maximum this way, or whether the limit has to be moved into that constant so the save/load code uses it too. Raising the stored limit instead would reach every other user of the line properties and how they store their settings. That is a bigger change than this page needs.

The test should go through the real round trip rather than count entries. It uses a CSettingsHome whose CSettingsStore writes to a temporary folder. For every index in the list, it applies the width through ControlsToModel and Apply, then saves the tracking properties and loads them into a fresh CTargetProperties. It checks that the loaded width equals the entry's text as a number. This relies on each entry's text being its width. Asserting that the list has more than one entry keeps the check meaningful.